Pasting from the clipboard always writes into one shared internal buffer, so every paste frees the string an earlier paste returned. Callers that need to hold a pasted string while pasting again, or that want to own it themselves, have no way to do so. Keep the existing paste call working as it does today.

Right now PasteTextFromClipboard resets the buffer from ClipboardBuffer(), fetches text through platform::GetClipboardText, copies it null-terminated into a fresh char array, and returns a raw pointer into that shared buffer. The next call resets the same buffer, so any earlier pointer dangles. On failure it returns nullptr with the buffer already cleared. I want callers to supply the storage. I'll add an overload that takes a std::unique_ptr<char[]>& and does the same reset, fetch and copy into it. The old no-argument version then just forwards ClipboardBuffer() to it. That keeps old callers unchanged and avoids duplicating the copy logic.

I'm passing the owner in rather than returning a unique_ptr, because that keeps the const char* return and the nullptr-on-failure contract the same for both overloads. On failure the owner is still reset, matching the current behaviour. The header declaration needs the new overload.

A test should check that two pastes into separate owners both stay valid. It should also check that a failed paste returns nullptr and leaves the owner empty, and that the legacy call still returns the clipboard text.